Hex values in certificate fields (digest value, key identifiers, serial number) are spaced into pairs by one routine working on raw bytes, while the detail text comes from another hex conversion. Make the spaced form come from the same hex text, so both views always agree and a failed conversion fails the field.

Today format_digest_info wraps the hash value from kesta_cert_digestinfo_gethashvalue in a Blob and hands its bytes to AppendSpacedHex. The serial number and subject key identifier rows likewise call BytesToHexText for the plain hex and AppendSpacedHex again for the spaced value. That is two conversions of the same bytes, and any difference between them, in case or in failure, shows up as disagreement between value and detail. I want one hex text per value, with a step that only inserts the blanks. That step should leave odd-length, non-hex or empty text untouched and add no blank to a single pair.

For the digest I take the blob straight into hex text with TakeBlobHex, return 0 if that fails, space the pairs, then append the label and the hex together. The blob is then probably released inside TakeBlobHex instead of through the Blob wrapper here, which needs a check. AppendSpacedHex stays for callers that still want it. Tests should pin the spacing cases, and the digest line should be checked to read the same as before, including the case of the hex digits.